Process-wide variables in the program can't be told apart from locals, parameters, types or functions at a glance. Names like Instance, MainWindow, StartupDirectory, DialogPrinter or CancelPressed read the same as any other identifier, so it takes a trip to a header to learn that a value lives for the whole run and may be written elsewhere. Every process-wide variable, whether shared through a header or private to one file, should be named in one uniform, recognisable way. The program-state header's comment should say so and point to where each folder lists its own. Behaviour must not change.

In the print calibration file, two file-scope statics, DialogPrinter and DialogPaper, carry the printer name and its paper geometry. OnPrintCalibration fills them and the dialog handlers read them. The file also reads three shared globals. StartupDirectory goes into the save-failure message. Instance and MainWindow are passed to DialogBoxParamA. Nothing in those names marks them as process-wide. DialogPaper looks like a type, and DialogPrinter could be a parameter name. The shared header already groups its externs by writer, but the names themselves carry no sign.

The convention I'm adopting is a leading lowercase g on every process-wide variable. The program-state header's comment will state that rule. It will also say that each folder lists its own globals in a chief header: view/view_globals.h, entries/entries_globals.h and output/output_globals.h. The definitions in the state source file become gInstance, gMainWindow, gStartupDirectory, gChosenPath and so on. Every user has to follow, because C++ gives me no alias that would keep the old names linking without leaving two spellings around.

For this file that means renaming the shared ones it reads to gStartupDirectory, gInstance and gMainWindow, and its own statics to gDialogPrinter and gDialogPaper. I'm applying the prefix to file statics too, not only to externs. The point is to see lifetime at the use site, and a static that one dialog writes and another handler reads has the same hazards as an extern. The Ghostscript wait code does the same thing with gCancelPressed, so the rule stays uniform. I'm leaving the static const tables such as Caption and ValueBoxes alone. They are constants, not state, and prefixing them would blur the meaning of g. Still, I want a look at whether the other folders have any non-const statics I might miss.

Behaviour has to stay identical. The buffers keep their sizes, including the PrinterNameSize array for the printer. The checks still run in the same order, and gDialogPrinter[0] still picks between the "can't be reached" and "no printer" messages. CheckCalibration still receives PaperWidth and PaperHeight of the stored geometry. The risk is a missed reference, and a missed extern fails to compile or link, which is loud. The real danger is a local or parameter that happens to share an old global's name. Renaming the global could then silently let the local shadow it, or the reverse. I'll search for each old name as a whole word and review every hit rather than doing a blind replace.

Other files need the same sweep. The dialog-description setup in the state source already uses gChosenPath, gFileTitle, gTablePath and gTableTitle, and points lpLogFont at gFontDialogChoice. The Convert path empties gChosenPath before its page dialog. The main window code assigns the handles, and the view and entries folders reference FormImage, now gFormImage, and their own state. Comments that name these variables, like the one about gFormImage.formPath, should be updated so the text doesn't point at names that no longer exist. The Ghostscript wait file now includes output/output_globals.h, so that header has to declare what the output folder shares.

No new behaviour needs testing. What the tests should confirm is that the full build, including the 64-bit test build, still compiles and links, and that the existing tests still pass. In particular, the calibration check should keep taking its width and height from the stored paper. A grep afterwards for the old names as whole words should come back empty, apart from unrelated identifiers that merely share the spelling.